The exchange step of AtomicFile's stepwise Replace swaps the temporary with whatever file the target's name leads to. If that name now leads to a different file than the one the caller means to replace, the wrong file is swapped. The step should report ENOENT and do nothing in that case, and its documentation should say so.

The comment on this step documents that it swaps names in one renameat2 RENAME_EXCHANGE. It returns ENOENT when the target is gone, or when the temporary's name no longer leads to the temporary, and in both cases nothing is done. The caller can pass `replacedFd` and `replacedStatus` to name the file it means to replace, but the target's name is only checked for existing. If another file was put under that name after the caller opened `replacedFd`, the exchange goes ahead on that other file. I want that case to fail the same way a missing target does.

The ENOENT branch already means "nothing was done", so reusing it keeps callers' handling simple. Inventing a new error code would break that. The code probably compares the identity of the file under the target name with `replacedStatus`, or with a stat of `replacedFd`, before the swap. The documentation has to list this as a third ENOENT case. A test should replace the target under its name and then check that ENOENT comes back and both files are left untouched.